A long pack, patch or extract cannot be stopped from the window: Cancel does nothing until the job finishes on its own. Cancelling should stop the work promptly, with progress reflecting what was done. Separately, a window-level search over the GP4 installation should reuse the existing installation-folder lookup.

Today the byte-progress helper in this header adds to done_ and calls frontend_.ShowBytes, but never asks whether the user cancelled. So a long copy only reports progress. I want it to call StopIfCancelled(frontend_) right after showing the bytes. That makes the shown count current before the OperationCancelled exception, which I include from ops/operation_cancelled.h, unwinds the job. Checking per byte chunk gives the quickest response. A stop there can come in the middle of a file, so I still need to check which callers use this counter and whether they clean up a partly written file. The entry loops in the packer, the patcher and the parallel writer get their own between-entry checks, and the writer rethrows OperationCancelled with a count of the files that were finished.

InstallationFolder lives in an anonymous scope next to ValidateInstallation. FindInInstallation, the new installation search for windows, needs the same lookup. So I am declaring it here and moving the definition into the support source, and the local copy goes away. Tests should pin down three things. A cancel requested during byte progress throws OperationCancelled after the last ShowBytes call. The cancelled count reports only whole files. InstallationFolder returns an empty string when there is no installation.